The line-matching game reaches its in-memory working tables through a global static database lookup, so its dependency on shared state is hidden. It should get the scratch database from the program's services, as the other drill frames and games now do, so it shares the same tables and is easier to test.

Right now LineMatchGame builds m_soundWords on Database::memory(). In copyToSoundTemp it also calls Database::memory() directly to run the INSERT INTO SoundTemp SELECT * FROM WordTemp. MainDatabases now has a scratchDatabase member meant for WordTemp, SoundTemp and the like, shared by the drill frames, the full-screen display and the games. DrillFrame, VoiceRepeatFrame and LessonExportFrame are moving to services.databases().scratchDatabase. This game has to move with them, or it probably ends up on a separate memory database where WordTemp doesn't exist.

I'll build the query on services.databases().scratchDatabase, which means including data/MainDatabases.h. For the INSERT I'll use m_soundWords->requireDatabase() instead of a second lookup, so the statement always runs on the same database the query reads SoundTemp from. A test should fill WordTemp in the scratch database, call copyToSoundTemp, and check that the select on SoundTemp returns those rows. Whether any other code still calls Database::memory() needs a look.